Starting the launcher with a large suite of components is slower than it needs to be. Every component's descriptor is read one after another, and only once the window has been built and its load handler runs. Start-up should overlap that reading with building the window. A second copy should still be refused before it does any work. Users must see no other difference: buttons appear in the same list order, button i still belongs to components[i], and each failing component still reports its error in one box at its own place in that order.

Today main() builds the window object first and only then asks the platform services whether another copy is running. After that it calls load(). In load(), findComponents() asks the catalogue for the component folders, and loadComponent() reads each descriptor into components[i] and composes its description block, one folder at a time. All of the reading therefore sits in series after window construction. That is where time goes for a big suite, even though the launch-button control array already keeps widget creation cheap.

I want main() to do the single-instance check first, so a refused copy reads nothing at all. After that it starts reading the components on other threads, with the reading code in panel/componentreading.h, and builds the window while that runs. load() keeps its shape: findComponents() takes the folders, and loadComponent() puts what was read into components[i] instead of reading it there. I could have read in parallel inside load() itself, but then the reading would not overlap with building the window. Consuming the results in list order inside load() also keeps the index guarantee simple. The main edge case is a failing component. Its error box has to appear at its own step in list order, not whenever its thread happens to finish, and it must still take its index. The refusal path has to leave no reading started.

This file's top comment describes that whole flow, so it has to be rewritten to match. While doing that, I am correcting its include references to the paths actually used from here: catalogue/errortrap.h and panel/launchbuttons.h. I am also naming launchcolumn.cpp and frmmain.cpp plainly, and spelling out which launch column methods live where. The real work is in main, load and the new reader, which still need their own edits. Tests should pin down three things. Button i maps to components[i] even when some components fail. Error boxes appear in list order. A second instance is refused without touching any kk.cfg.